On the weather page, a slider sends its value to the lamp only when the left mouse button is released. If the user moves a slider with the keyboard, the mouse wheel or a click on the track, the page shows the new value but the lamp never gets it. The setting silently stays at the old value.

Every way of moving a slider should reach the lamp. A drag should be sent when it ends. Keys, wheel and clicks should be sent once the user stops changing the value. A value that is still waiting when the user leaves the page must not be lost.

Right now each of the four weather sliders has two connections. `valueChanged` calls the action with `released` false, which only updates the display. `sliderReleased` calls it with true, which sends the value. `sliderReleased` fires only at the end of a mouse drag, so keyboard, wheel and track clicks never produce a send. The moon page has the same problem, and the live page has its own sending logic. This calls for one shared helper rather than another set of ad-hoc connections per page.

I'll keep the `valueChanged` connection so the page still follows every step. The release connection goes away. Instead, each slider gets a `SliderCommit` built on the page's `dispatch()`, with a callback that runs the action with `released` true. The helper decides when a value is final: at the end of a drag, or once keys, wheel and clicks have gone quiet. The header comment on the `released` meaning has to change to match this.

The edge case is leaving the page while a quiet-wait is still pending. The user did ask for that value, so on leaving I flush it rather than drop it. This needs an `onLeave` override that calls the base first and then flushes each stored commit. The commits sit in a list of `QPointer`, so one already destroyed is skipped.

Tests should pin down four things:
- A drag sends exactly once, on release.
- A keyboard step sends once after the quiet period, not on every step.
- Leaving the page with a pending value sends it.
- Plain display updates never reach the lamp.